Looking up a member by name, or checking assignability, is too slow when it is asked from every model of a long `extends` chain, or of a circular hierarchy in erroneous code. Each search keeps its answer only for the model it started from. So asking from each level in turn walks the chain again and again, and in a circle nothing is kept and every query walks the whole circle. Total cost grows roughly with the square of the hierarchy size. Each chain or circle should be walked about once per name, whatever the query order, with the same answers as today.

Today `chainSearchKept` walks from `start` along `getExtends()`, trying the kept memo at each model and answering from it on a hit. Once the walk is over, if it was not cyclic and either walked at least `kept_after_walking` models or started at a trait, it stores the answer under `kept[start]` alone. A later search from the next level down the chain finds nothing kept for its own model and walks again until it reaches an entry. If queries start from the most derived model and move toward the base, no entry lies on a later search's path, and each search pays nearly the full rest of the chain.

Every model the loop passed before it stopped can take the same answer. The walk met none of them twice, so from each one it searched exactly what a search starting there would. I will count the loop's steps and then emplace the answer for `start` and each model after it, up to that count. When the loop stops on a memo hit it breaks before the step increment, so the model that answered is not rewritten. `emplace` also leaves existing entries alone. The cyclic guard stays, since a cycle breaks the premise. This trades "one entry per long search" for one entry per model passed, so the memo grows but stays bounded by models times names. I will update the comment above the function to say so.

Cycles need a separate path. The circle case goes through the plain walks in `isAssignableTo` and `findFirstMemberOfType`, which currently reset `visited` and fall through to the `...In` search without keeping anything. A miss there is informative. The search reached every model it could from its start, and each visited model reaches only models inside that set, so the miss is their answer too. I will add a helper, `keepMissForAllVisited`, that writes the miss (`false`, or a null `NodePtr`) into `memo->assignable` or `memo->methods` for every visited model. It only runs on that reset-and-walk path. A hit is not spread, because the visited set can include models, such as traits on side branches, that do not themselves lead to the hit. Those paths just return it.

The helper needs to enumerate a `VisitedSet`, which it cannot do now, so I will give it a `forEach` that covers both the inline and the spilled storage. I still need to check that nothing in the search prunes the walk before it is exhaustive on a miss. If something does, the premise fails.

Tests should build a long linear chain and a circle of models, then look up a missing name and a present one from every model in ascending, descending and shuffled order. Answers must match the uncached results, and the number of models walked should grow linearly rather than quadratically. A trait reused at several levels should still answer correctly.